A malformed character reference in an xmlns declaration's value is reported at the wrong place. It lands at the attribute name, or, if the value spans a line break, at an offset outside the document. Errors should point at the offending '&' in the input.

Today, when dp_namespace_declaration fails, tag_attributes calls DP_FAIL(s, an). That probably overwrites any position the callee already set, so a refused reference is always placed at the attribute name. There is a worse case when the value contains a break (kScanBreak). The value is first normalised into a pool copy, and dp_declaration_uri then runs dp_first_bad_char_ref and dp_refuse_char_ref on that copy. fail_at ends up pointing outside the working copy, and report_failure's offset from s->start becomes meaningless. I could try to map pool offsets back to the input, but that is fragile. Normalising neither creates nor repairs references, so it is simpler to check for bad references on the raw value before normalising.

Several changes follow. dp_declaration_uri needs a written pointer so that a refused DTD expansion is also placed in the working copy. tag_attributes should set fail_at only when it is still unset. report_failure should clamp the offset into [0, end-start] as a backstop.

Tests should cover a bad reference in an xmlns value with and without a newline, and check the reported line and column against the '&'.